Error messages decode inconsistently across the program. Some paths read exception text as UTF-8, others as the local 8-bit encoding, and some lose the original QString along the way. As a result, non-ASCII paths and messages can come out garbled. Every error shown to the user should carry its exact text. On the command line, stderr output should also stay readable even when a message contains control characters.

Today each error class in the project (EHttpError, EConvertError, ERegistryException, UsageError, EArchiverBase, ReportFileError) derives straight from std::runtime_error. Each one stores its message as toStdString. Callers then turn what() back into text in their own way. The CLI's main uses fromUtf8, while archive reporting and the converter use fromLocal8Bit. Some callers special-case EngineError or EArchiverBase with dynamic_cast or an extra catch clause. Because the same bytes get decoded two different ways, non-ASCII text can be mangled. I will give every class a shared kw::core::Error base that keeps the QString, and add one kw::core::messageOf(const std::exception&) helper that every caller uses. The per-type catch clauses then become redundant. Adding yet another catch in each place would only spread the inconsistency.

The CLI's err should also pass text through printableLines so that stray control bytes cannot disturb the terminal. UsageError can print e.message() directly. Whether EngineError derives from the new base still needs a look. If it does not, messageOf must handle it, or the removed special cases would lose its text. Tests should pin down that a message with non-ASCII characters, such as a path, comes back unchanged through both messageOf and the CLI's stderr output.